The catalogue's tests still lean on the view-and-sort layer and on a name rank stored on each item. Name ranks are now held by the catalogue, one per record, rather than on the item, and the view code now lives in the query layer. The catalogue tests should check loading on their own terms, without depending on the query layer, and still prove what they proved.

The test about a moved or replaced catalogue builds its "before" picture with listing_order and then sorts it by efficacy. That needs the item view, which now sits in the query layer, and a sort that now takes the catalogue as well. But the test only has to show that the records' addresses and contents survive the catalogue being moved. Any fixed order of pointers into items() will do. So I build the pointers straight from items(), last line first, with std::transform over rbegin/rend. That matches how the window lists a catalogue it has not sorted, and the other loader test does the same. Sorting by efficacy added nothing to what this test checks, and it tied a loader test to the query code.

The large-archive test compared each item's name_rank between the two-halves load and the whole load. Ranks are now returned by rank_names as a separate vector, so the comparison moves to halves.name_ranks()[i] against whole.name_ranks()[i], still per index. I add the algorithm, span and vector includes. The item_view include is probably no longer needed here, which is worth checking.